Leave-one-out cross-validation is very slow on large sample sets. When the number of folds equals the number of rows, every model is refitted once per row, even though some surfaces can already predict each of their samples as if that sample had been left out, in a single call and far faster. Leave-one-out runs should use that ability wherever a fitted model offers it. They should fall back to fold-by-fold refits only for models that cannot, so the results stay the same but arrive much sooner.

Today planTasks queues a full fit for every model and then, when crossValidate_ is set, one task per model and fold. All of them run in one sys::tasks::forEach, and then predictTraining and measure run per model. When plan_.folds equals table_.rows, that means a refit for every row. Surfaces that implement kvRss::IWithLeaveOneOut can fill the left-out predictions for all their samples directly. The new local Kriging probably already computes such values, since it reports leave-one-out statistics in its status. But the interface can only be asked once the full fit exists, so the fold tasks cannot be planned up front the way they are now.

So, for leave-one-out, planTasks queues only the full fits. After the first forEach I go through the models: for each one I try predictLeftOut, and if that fails I append its fold tasks; after the loop I grow steps_ to match and run only the new tail of tasks in a second forEach, offset by the count already fitted. predictLeftOut declines when the model failed to fit, when it has more than one output (it writes only into cvPredicted[0]), when a stop is requested, when the surface does not offer the interface, or when the call itself returns false. On success it adds plan_.folds to done_ so progress still reaches its total. Doing this inside a fold task instead would make each fold re-ask the surface, so a second pass is simpler.

A test should check that a leave-one-out run on a surface with the interface gives the same cvPredicted as refitting per row, that it needs no per-fold fits, and that multi-output models and surfaces without the interface still get their folds. Runs whose fold count differs from the row count should plan exactly as before.